The command-line parser only understands options that take a value, so a command can't offer a plain on/off switch such as "--spreadsheet". Commands need value-less switches. Giving such a switch a value or repeating it should be rejected with a clear usage error.

Today parse_command_line treats every "--name" as an option that needs a value, taken either after '=' or from the next argument. Names are checked against known_options, and the value is stored in CommandLine::options. A switch like "--spreadsheet" would therefore either swallow the next word or fail for lack of a value. I could fake it as an option with a dummy value, but that forces users to type one. So I'm adding a separate known_flags list, defaulted to empty so existing callers keep compiling. Flags go into a new set on CommandLine, and a flag() accessor reads them.

In the loop, after the '=' split, I check the name against known_flags before the known-options check. A value on a flag throws UsageError "takes no value". A repeated flag throws "given twice", which mirrors how repeated options are refused. The header comment needs updating too. Tests should cover a flag mixed with options and positionals, an absent flag reading false, "--spreadsheet=yes", and a doubled flag.